When a picture with transparent pixels, such as an icon, a cursor or a GIF with a transparent colour, is painted with the plain copy operation, its transparent areas come out as solid colour and blot out whatever lay beneath. A printed page shows what is under those pixels, and the on-screen image surface should match it.

Right now drawPicture crops and scales the source, mirrors it, and always converts it to Format_RGB32 before drawing. For kSrcCopy it then paints with CompositionMode_Source. The conversion throws away alpha, so a fully transparent pixel turns into an opaque one, probably black. The Source mode would overwrite the destination in any case. The fix is to keep the scaled and mirrored image in its own format. In the kSrcCopy branch I choose CompositionMode_SourceOver when the image has an alpha channel and keep CompositionMode_Source when it does not. Opaque pictures still replace the destination exactly, as they do today.

The other raster operations still go through applyRop3, which expects RGB32 input. So the conversion moves into that branch and happens only there, and transparency under those operations behaves as it did before. A partly transparent pixel will blend under SourceOver. That seems the right reading for a mask. The test should paint a two-pixel ARGB icon, one red pixel and one transparent, stretched to 4×2 onto a white canvas. It should check that only the red half shows and that the rest stays white.